In the price-check dialog the message box sizes itself by counting the newlines in the message. A long message typed as one paragraph wraps inside the box, yet the box stays one line tall with no scroll bar, so most of the text is out of sight and the user can't see what they are being charged for. The box should size itself by the lines the user actually sees after wrapping: up to three fit, and more show four with a scroll bar. The sender's name should also be treated as data, as other forms already do for such values.

In showEvent, TfrmCheckPrice fills lblFrom and mmMessage. It then works out lines as the newline count plus one, and sets the memo's fixed height to min(lines, 4) line spacings plus the frame and document margins. It turns the vertical scroll bar on when lines is over 3. The message memo wraps long lines, so a single long paragraph counts as one line. The memo ends up one line high and shows no scroll bar, even though the text takes several lines on screen.

I want to count the lines as laid out. I'll keep the margins value and take the usable text width as the memo width minus those margins and minus the vertical scroll bar's size hint. Then I'll ask the memo's fontMetrics for a word-wrapped bounding rect of the message in that width with an effectively unlimited height, and divide its height by lineSpacing. I subtract the scroll bar width every time because whether it appears depends on the count itself. Taking that room out up front errs toward more lines, never fewer, so wrapping that changes once the bar appears cannot hide text. I clamp the result to at least 1 so an empty message still gets a one-line box. One thing still needs a look: whether mmMessage->width() already holds its final value when showEvent runs. If it doesn't, the wrap width is wrong. The document's own layout may also differ a little from QFontMetrics wrapping, but one line spacing of slack is acceptable here.

Alongside this, lblFrom gets MarkShowsData, the same marking other forms now give labels and combo boxes that show user or service data. That needs the widgetmarks include, and QScrollBar for the size hint. A test should pin down three things. A one-line message with no newlines that wraps past three lines gets four lines of height and the scroll bar always on. A short message keeps a single line. Explicit multi-line messages still behave as before.